The warmed-frame benchmark for drawing the map works, but everything it needs lives privately in its one file. That covers starting the kit against the configured map service or the demo store, the EGL surface, warming a view until it completes, and timing drawMap plus glFinish with median and p95 counters. I want new benchmarks of the demo store's dense cities (Montevideo, Astana) at 1920 x 1080. They should measure frames the same way, so their numbers can be compared with the existing ones, without copying about a hundred lines of setup.

Today the frame benchmark file holds a `BenchKit` singleton. It opens a `GLTestContext` of a fixed 1024 x 768 and prints the GL renderer. It parses `RenderOptions` from the environment, and when no config host is set it starts a `StoreService` on the demo store's tiles.sqlite. It then runs `KitStartup::start` with a temporary cache directory that it removes on destruction. `BM_DrawMap` uses that kit. It builds a `MapSnapshot` with the "day" design and places the camera. It waits up to 120 s for the view to complete, then times each iteration of drawMap plus glFinish with manual time. It also reports `median_ms` and `p95_ms` through a local `percentile` helper.

I need a second benchmark, at 1920 x 1080, over Montevideo's old town and Astana, and I want it to warm and measure frames exactly as `BM_DrawMap` does. Copying the kit and the loop would give two start-up paths that drift apart, and two percentile definitions. So I am moving the kit, the percentile helper and the warm-then-measure loop into a shared header, `FrameRun.h`. Its entry point, `measureWarmedFrames`, takes the benchmark state, the surface width and height, and a `CameraPosition`. `BM_DrawMap` then shrinks to one call, and the dense-city file calls the same thing with its own size and cameras.

The main thing that changes is size. `BenchKit` baked 1024 x 768 into both the EGL context and the snapshot, as class constants. Once the size becomes a parameter, this file needs its own `kWidth` and `kHeight` at namespace scope to keep passing 1024 x 768. The shared code must not assume one surface size. I still need to check how the shared kit sizes its GL context when callers ask for different frame sizes: probably the snapshot size is what matters for the frame, but the surface has to be at least as large. Once it no longer lives here, this file sheds most of its includes: algorithm, chrono, cstdio, exception, filesystem, StoreService, GLTestContext, KitStartup, MapSnapshot and RenderOptions.

The behaviour to carry over unchanged covers the failure paths and the measurement. The benchmark must skip with an error when there is no EGL context. It must also skip when the demo store cannot be served, with the hint to run scripts/demo-data, when the kit returns a non-zero status, when initializeMap fails, and when the view does not complete within 120 s. Each iteration must still include glFinish, so that rasterization is timed, and must still feed SetIterationTime, since the registrations use UseManualTime. The percentile indexes with rounding over `samples.size() - 1`, and that must not be called on an empty vector. I should check what the shared loop does when state yields no iterations.

Keeping the `BM_PrepareCachedTile` benchmark and the tile fixture as they are matters too. They do not touch the kit, so I leave them alone. The BENCHMARK_CAPTURE registrations for `BM_DrawMap` keep their arguments, so results stay comparable with earlier runs. Only the doc comment shortens to say it is one frame of a warmed 1024 x 768 view; the fuller explanation belongs beside the shared loop.

To verify, I would run both benchmark binaries with and without the TOLKMAPS_CONFIG_HOST family of variables set. Each `BM_DrawMap` case should still report `median_ms` and `p95_ms` at 1024 x 768. The dense cases should run at 1920 x 1080 through the same path. A run without EGL should show each case skipped with the context error rather than crashing. The cache directory should be gone after the process exits.